When the application starts, it settles the reports that interrupted jobs left at aside names. If another file now holds a report's path, the set-aside report is kept beside that path. The user is never told. The job list in the UI shows no sign of it. Users need to see, for each affected job, where its report was put so they can find it. This should appear the same way a deletion already reports a kept report.

Right now settle_stored_jobs returns nothing and ignores whatever job::settle_stored_reports learns. list_copy_jobs and job_list_json build each entry with entry_json alone, so the UI has no way to learn that a report went beside its path. The settling layer is changing so that settle_stored_reports hands back a StoredReportNote for each job whose set-aside report was kept beside its path, carrying the job's id and a note. This wrapper has to stop throwing that away. I'll collect the notes into a map keyed by job id. It is a std::map with std::less<> so lookups by string_view-like keys work. If an id appears twice, insert_or_assign keeps the last note. When jobs_dir is unavailable, an empty map comes back, which matches the promise that this never fails.

The notes are captured once at startup, so they have to travel with the list. I'm threading them through list_copy_jobs and job_list_json as a parameter that defaults to empty, which keeps existing callers compiling. I prefer that to re-running settle on every listing, because by then the asides are already settled and nothing would be left to report. An entry gets a report_note field only when its id has a note, and the text goes through lossy_text, mirroring how a deletion reports report_kept. Tests should pin down three things. The field is absent when there are no notes. It is present only for the matching id. And settle_stored_jobs returns an empty map when there is no jobs folder. The caller that shows the banner still needs wiring to store and pass the notes.